The VST3 editor does not handle high-DPI screens. A host that sends a content scale factor is ignored. A DPI-aware Windows host gets an editor drawn at scale 1, so it looks tiny. When the window moves to a screen with a different density, the editor neither rescales nor asks the host for a new size. The view should accept the host's factor, before or after attaching, and report its size in scaled pixels. When the host sends nothing, it should fall back to the system's DPI for the parent window. Whenever the scale changes while the editor is shown, it should ask the frame for the matching size.

Right now getSize reports the editor's Width() and Height() directly. Those are editor pixels, so when the editor draws at a scale above 1 the host sizes its window too small. attached() opens the window at whatever scale the editor already has. The view does not implement setContentScaleFactor at all, so a host's factor goes nowhere. The graphics side already has a scale with clamping (SetScale, Scale, ToDevice). The Windows window is being moved to device sizes and mapped pointer coordinates. The missing piece is the VST3 handshake.

I'll have the view remember the host's factor in hostScale_, normalised through ScaleMapping so out-of-range values end up as the nearest usable scale. Zero, negative, NaN and infinity are refused with kInvalidArgument. The editor is shared by every view of the plug-in, so one view must not rescale it while another shows it. A view applies the factor only if it is attached, or if plugin_->AttachedView() is null. If the scale actually changes while attached, it asks the frame for the editor size in device pixels. SetScale returning whether anything changed lets a repeated factor ask for nothing.

Hosts often send the factor before attaching and size their window from getSize. A view that is not attached but holds a factor must therefore answer getSize with that factor's mapping rather than the editor's current one. It takes that factor on attaching, so the sizes agree. In attached() the host factor wins. If there is none, I ask the editor for SystemScaleFor(parent), which gives Windows' DPI. If that gives a positive scale and SetScale changes things, the host has sized its window for the old scale. After the view is set up, I call AskFrameForEditorSize. It has to come after attached_ is set and the window opens, so the resize goes through the normal request and onSize path.

The resize request is built in one place, AskFrameForSize, which converts to device pixels and sets expectingResize_. The existing resize path probably ought to go through it too, so plug-in-driven resizes are also scaled; that needs a look. I compute the scale before OpenEditorWindow so the window is created at device size from the start. On reopening it no longer keeps the old window's size, because that size may be at the old scale.

Tests should pin down several things on a 300 x 200 editor. With a factor of 1.5 sent before attaching, getSize answers 450 x 300 and attaching makes no request. With 2.0 sent while attached, the view requests 600 x 400 and the bitmap and window follow. The same factor again makes no request. A factor of 4 clamps to 3. Bad values are refused and leave the scale alone. A system scale of 1.75 with no host factor leads to a 525 x 350 request, and a host factor overrides the system scale.